The pixel engine needs the YUV frame record and its format codes, but today it gets them by including a header from the pipeline directory, which also declares Qt classes and libyuv conversion helpers. The engine should reach the plain record without depending on the pipeline header.

Today the pipeline's frame header defines both the IQYUVFormat enum (YUY2, I420, NV21 codes) and the IQYUVFrame struct. It also forward-declares QImage and IQBGRData and documents the libyuv conversions. The engine source includes this header through a "../../pipeline/" relative path just to read the record. That couples the engine to the pipeline's directory layout and to a header whose other declarations it never uses. The comment there says the record is kept plain C++ so the engine can read it without Qt.

I'll move the enum and struct, unchanged, into a standalone header, YUVFrameRecord.h. The pipeline header includes it, so existing pipeline users still compile. The engine includes the new header directly and drops the relative path. The Qt remark in the pipeline comment no longer fits there, so it goes. An alternative is forward declarations, but the engine reads fields and the enum's numeric values, so it needs the full definitions. The field layout and enum values must stay exactly the same. I still need to check that the new header resolves from both include locations and that nothing else defines these names. A test should confirm that the engine and the conversions still agree on format codes and pitches for all three layouts.